singleLineText is applied to many short names, and most of them hold nothing it needs to replace or drop. Even so, it builds a fresh copy of every name one character at a time. The goal is to make this common case cheap by handing the name back as it is when nothing changes. The result must stay exactly the same as today in every case, including never returning a null string.

Today the function reserves a result and walks the text, joining a surrogate pair into one code point where one stands. It looks up the category and then does one of three things. Other_Control, Separator_Line and Separator_Paragraph become U+FFFD. Other_Format is dropped. Anything else is appended through text.mid(i, units). So every call allocates, and every kept character also makes a temporary QString from mid. That is waste when the output equals the input, which is probably the usual case for names. I'll keep the single pass but make the copy lazy. Nothing is built until the first unit that is replaced or dropped. At that point I reserve, append the untouched prefix straight from constData, and carry on, appending kept units by pointer and length instead of mid. A separate pre-scan followed by a second pass would read the text twice. Keeping the eager copy and only swapping mid for pointer appends would still allocate on every call. When nothing changed, returning text costs only a shared reference.

One edge case: the old code never returned a null string, so a null input must still give an empty, non-null result. I'll return QLatin1String("") for that. Lone surrogates go through the same category test as before, so they should be handled as they are today. Tests should cover plain text coming back equal, and a control character as the first unit, in the middle, and last. They should check that a format character such as U+00AD is dropped, that a pair outside the BMP is kept whole, and that null input gives an empty non-null string.